The on-screen touch controls always appear at one fixed size and opacity. Players on phones and tablets need to adjust both from the options page. The chosen values should be saved with the other settings and applied again at the next start.

Today the settings table ends its plain options with pause_on_focus_loss, and the key and pad bindings follow it. The options page has seven rows at a 32-pixel pitch. I am adding two range settings right after the focus-pause choice: a size from 1 to 5 with 3 as the default, and an opacity from 1 to 10 with 6 as the default. Their apply functions map these to percentages. Size becomes 40 + 20×size, so the default is 100 and the steps sit a fifth apart. Opacity becomes 10×opacity. Putting the mapping in the apply functions keeps the saved file in small readable steps.

The page needs an eighth row. I tighten the pitch to 28 so the rows probably still fit inside the box, though the bottom edge still needs a check. Because the file is written in table order, the two new lines come before key_steer_left. That is why this test's expected file gains "touch_size = 3" and "touch_opacity = 6". The pad test should move to each new row and nudge it, then confirm 4 and 5 are written. The headless platform should record the last percentages it was given so a test can read them back.